The font charset type and its constants are defined in this header separately from the platform font layer, so the two can disagree on values. Font properties should use the same character-set type and constants as the platform font code, so that a single definition applies everywhere.

Right now this header declares TFontCharset as a plain uint8_t and defines its own DEFAULT_CHARSET (1) and HANGEUL_CHARSET (129). The platform font header, platform/Fonts.h, probably has its own charset notion, presumably FontCharset. With two parallel definitions, values read from a stream or passed to the font layer need casting or can drift apart. I'll include platform/Fonts.h and alias TFontCharset to FontCharset. I'll also drop the local constants, with a comment pointing to Fonts.h for them, instead of keeping duplicates that would collide or disagree.

Callers that use DEFAULT_CHARSET or HANGEUL_CHARSET now rely on Fonts.h to provide them with the same names and values. I still need to check that this holds. If FontCharset is a scoped enum rather than an integer type, any arithmetic or integer comparison on TFontCharset will need adjusting. A test should confirm that the default and Hangeul charsets keep their values 1 and 129 and that stream round-tripping is unchanged.